Several test suites each carry their own copy of the same scaffolding. Each makes a unique scratch folder under /tmp with mkdtemp and deletes it afterwards. The Folders test also has a private class that sets or clears an environment variable for one scope and then restores it. These copies differ in small ways, such as whether permissions are restored before deletion. The Folders test should use the shared test helpers for scratch folders and scoped environment variables that the other suites are moving to. It should also include its headers through the project's platform-rooted paths. Its behaviour must stay the same.

The Folders test fixture makes its folder in SetUp from a "/tmp/carbon-folders-XXXXXX" template with mkdtemp and asserts that the call succeeded. TearDown removes the folder with fs::remove_all, and the path is kept in mBase. The file also defines ScopedVariable. It saves any existing value from getenv, then sets the variable or unsets it depending on whether the optional value is present. Its destructor restores the old value or unsets the variable again. Every test scopes KOLVEX_PREFERENCES_ROOT through it, and the first test also scopes XDG_CONFIG_HOME and HOME, its rows passing optional values for all three.

The same mkdtemp-and-remove_all pattern appears in the BoundedFile, AtomicFile, UQDGlobals, Resources, LPreferencesFile and IORegistry race tests, each with its own prefix. Some of them, such as AtomicFile and Resources, reset the folder to owner_all before removing it, and the race test cleans up by hand at the end of the function. I am moving all of them to a shared TemporaryFolder in platform/fileio/testing. Its constructor takes the prefix, it exposes Path(), and it is presumably responsible for cleanup, including whatever permission reset those suites relied on. That needs a look in the helper itself. For the variable scoping I am moving ScopedVariable's behaviour into a shared ScopedEnvironmentVariable next to it, so other suites can stop hand-pairing setenv and unsetenv.

For this fixture I am replacing SetUp and TearDown with two members: a TemporaryFolder named mFolder built with "carbon-folders", and a const fs::path mBase initialised from mFolder.Path(). This keeps every existing use of mBase unchanged, and it matches how the other fixtures keep their old member name as a const path. Declaration order matters here. mBase is initialised from mFolder, so mFolder must be declared first, or mBase would read an unconstructed object. Cleanup now happens when the fixture is destroyed, after TearDown would have run, which is fine because this fixture has no other teardown work. One change in behaviour deserves a check. A failed mkdtemp used to abort the test through ASSERT_NE in SetUp. Now that failure surfaces wherever TemporaryFolder reports it, and I want to confirm that this is still a clear failure rather than an empty path.

ScopedEnvironmentVariable has to keep ScopedVariable's exact semantics, because the first test depends on them. A row with no root must actually unset KOLVEX_PREFERENCES_ROOT so the XDG_CONFIG_HOME and HOME fallbacks are exercised. Each loop iteration's three objects must also restore the variables before the next row runs. Construction order matters too: root, config and home are set in that order and destroyed in reverse, and because they are distinct variables the reverse order is harmless. Copying must stay disabled so a copied object cannot restore twice.

The includes also change from "carbon/Folders.h" to "platform/carbon/Folders.h", matching the platform-rooted paths the other files now use. That probably means the build's include roots change alongside this, and the shared testing headers are included the same way. This file never used UnprivilegedChild, so nothing more changes there.

The tests themselves stay as they are and remain the check. Folder resolution must follow the same variable precedence as the preferences layer. FindFolder with kDontCreateFolder must return fnfErr and leave the path untouched, and with kCreateFolder it must create the folder. A regular file at or above the root must give dirNFErr, and a volume other than kOnSystemDisk, or any folder type other than preferences, must give paramErr. If these pass and the scratch folders no longer pile up under /tmp, the refactor holds.